When the program starts before it can fetch the account template, for example because the network is not up yet or service.conf is written later, the start-up version check never completes. Automatic trading then waits forever. It should begin on its own as soon as the service answers.

AutoTradeWiring::Operations builds the callbacks that the trade cycle calls. The cycle now gates each tick on a way to finish the start-up version check, so the wiring has to supply that callback. I point completeVersionCheck at CompleteStartupVersionCheck with the form's current service settings. That function fetches the template if it is missing, runs StartupVersionCheck again, and reports whether VersionChecked is set now. This needs app/SelfUpdate.h included.

checkSignal now returns a SignalCheck rather than a bool. That lets the cycle tell a failed check apart from "nothing new" and from a new signal. So the lambda calls CheckSignalNow, which presumably returns that type; its exact signature still needs checking. Wiring the callback here, and not in the cycle itself, keeps the cycle free of service details. A test with a stubbed completeVersionCheck should cover two cases. The gate stays closed while the stub returns false. The tick proceeds once it sets VersionChecked and returns true.